Running a long report is slower and hungrier than it should be. Every bound field is formatted again on every row, even when the value and format match the row before. Every item builds a fresh style just to compare it. Sections allocate scratch space they rarely use. A report-wide set of every placed text can grow to a great size. Rows shaded in alternating colours never reuse their back style. I want large reports to do less repeated work and hold less memory. Each row must still show exactly its own value in its current format.

Today the fill step calls DisplayFormat::apply for every bound field on every row, and again for any field whose format the onFormat event changed. The event path also builds a fresh vector of the old formats each time it runs. measure resizes the bands vector to one slot per control for every section, even though only subreport controls ever use it. place fills a whole ReportStyle for each item (name, section, colours, pen width, format, font) before styleOf compares it with the control's last one. fitPlaced passes every text through shared(), a QSet that only clears after 200000 entries. A section keeps a single back style, so rows shaded in turn miss that slot every time.

The repeated formatting is the core cost. Dates and amounts recur across rows, so I give each control a memo of the last value, format and text. For local or UTC date-times I add a small hash from day and time to text. It is capped at 4096 entries and cleared when the format differs from the one it was filled under. The key packs the Julian day times 86400000 plus the milliseconds of the day, doubled, with one bit for UTC. Equality has to be strict. The kinds must match. Numbers compare bitwise, so 0 and -0 stay distinct. Date-times compare date, time and spec, and only for local or UTC; other specs and blobs never match. A text "1500" and the number 1500 must not share a memo entry. Both the memo and the date hash are reset where each control's column, sum and count are reset, so nothing leaks from one run into the next.

With that memo, a text that recurs for the same value in the next row, or for a date the hash still holds, is already the same QString the field produced before. That lets me drop the report-wide text set instead of keeping two caches. In place I now fit the text before setting the item's value. The item's value holding can then recognise a text value equal to the item's text and keep it as that text, and I believe this is what the item-side change relies on. For styles, I track pointers to the parts that vary by kind (colour, fill, font, format) and compare them field by field against the control's last style. sameText lets strings that share their buffer match cheaply. A ReportStyle is built only on a miss. The back style gets two slots filled in turn, so alternating shades both stay held.

The smaller cuts follow the same idea. The bands vector is sized lazily, on the first subreport in the section. The place step must therefore check the index against the vector's size before reading a band. The vector of old formats becomes a member that is cleared and reused. I am also adding ReportLayout::fieldAt, returning a reference to the row's value by column index, and column(name). An event that reads columns on every row can then look the index up once.

I considered caching only the last value, without the date hash. But dates often alternate or return a few rows later, so the hash is worth its bounded size. I also weighed keeping the global text set alongside the memo. It would mostly duplicate strings the memo already shares, and it grows with the report.

A test should run a detail with one field over sequences that stress the caches. These include 0 and -0 with -0.001, amounts that return next to near-equal ones, same-day times and midnight, dates that return, local and UTC versions of one instant, and a text, a number and a null that look alike. Further rows should have an onFormat event that swaps the format every other row, for numbers and for dates. Each item should show DisplayFormat's text for its own value and format, and keep that value.